When a JSON string that contains an embedded NUL appears in an error message, the text is cut off or turns unreadable at the NUL. Examples are a function name, a parameter name, or a described argument value. Error messages should show the whole string, with the NUL written visibly as a \u0000 escape, so that users can see exactly what they sent.

describeJsonValue currently streams a string value as a string_view built from GetString() and GetStringLength(). The length is respected, so the raw NUL byte does go into the stream. Anything downstream that treats the message as a C string then stops there, and a terminal prints nothing visible for it. The model-reader tests expect "Unknown function 'ab\\u0000cd'." and "Unknown parameter 'time\\u0000Limit'.", so those messages need the same treatment. Those call sites probably format names through separate code, and I still need to look at how they quote them.

I'll add a small withNulEscaped helper at namespace scope so the other message builders can reuse it. It copies the text and replaces only '\0' with the six characters \u0000. A full JSON re-escape would also change quotes and backslashes in messages users already rely on, so I'm limiting it to NUL. Tests should cover "a\u0000b" in the raw-value description, plus a NUL in a function name and in a parameter name.